The overview strip under the waveform misrepresents the file. Each column shows the level of just one sampled frame, smoothed, so short loud passages between samples vanish. It also ignores levels that the background measures after the file opens: the strip doesn't fill in until something else repaints it. And pressing beside the visible-window marker does nothing.

Each column should show the loudest known level among its frames. The strip should fill in as levels arrive. A press outside the marker should move the view there, centred on the pointer, and holding the button should keep dragging.

Today paintEvent in CPosControl walks the columns and asks m_geometry.LevelFrameOfColumn for one frame per column. It reads that frame's level through the m_level callback or frame->Level() and runs the result through CWaveGeometry::Smooth with the previous column. When a column covers many frames, this samples and blurs instead of showing a peak. Nothing tells the control when the file's level filler finishes a range, so frames that had no level at paint time stay blank until an unrelated repaint.

My plan is to keep a per-column peak cache for the current file and width. paintEvent maps it to the file and width on every paint. SetFile unmaps it and repaints. A new OnLevelsArrived(first, last) slot invalidates the affected frames and repaints. Each column then draws the largest known level of its frames, scaled by the same h * level / kFullScale as before. A zero level gives no line, and an unknown level (-1) draws nothing. I'm dropping the smoothing on purpose, because a peak display should not be averaged away.

Unknown columns need care. If the file's background filler is running and not Finished(), I return -1 and let arrivals fill the column in. Otherwise, after quick loading with no full background pass, I take the column's first frame and measure it through Levels().LevelNow, invalidate that frame and read the peak again. LevelNow reports 0 when a worker already holds the frame, so when it gives 0 and IsPending says yes, I return -1 rather than measure twice. That keeps the once-per-frame guarantee the level filler's tests check. OnLevelsArrived has to be connected somewhere. The wave panel probably re-emits its filler arrivals as LevelsArrived for this, but the wiring still needs a look.

For the mouse, the present code returns whenever IsInsideWindow(x) is false. I'll split the test in two. A press left of WindowLeft() or right of WindowRight() emits ScrollRequested(m_geometry.CentreAt(x)) and calls PlaceWindow() again, so the drag that follows starts from the moved window. A press that lies between the bounds but fails IsInsideWindow counts as an edge hit and still returns, so whatever edge handling exists is left alone.

A test should open a file without finished levels and grab the overview. It should then let the background finish, confirm that columns which were empty get bars, and confirm that a column's height matches the maximum level of its frames. It should also check that nothing is measured twice. A second test should press beside the marker and check the requested scroll centres the window on the pointer.